The test and benchmark code reaches straight into the table's game state fields, such as TurnPhase, Money, MoneyBefore, TotalBets and Scores, and writes to them to set up scenarios. The game state should be read only through accessors and seeded only through starting chips before a window opens, so the state can't be changed behind the game's back.

RunTicks drives the betting timer until it stops or no player is moving. It reads Window.Table.TurnPhase directly, both in the loop condition and when deciding whether a tick belongs to a token still travelling or to an arrival. The table now exposes whose move it is only through Mover(), with Chips, ChipsBefore, Bets, Score and BetRound() as the other read accessors. So every direct field read has to become a call. Here that is three reads of TurnPhase. The logic stays as it is: the 1000 guard, the timer check, and the test that the phase is unchanged and the token Window.Token(Phase) is visible.

The other tests used to poke Money and MoneyBefore. They now set StartChips before ShowNewWindow or NewWindow, which is the only way to seed a game from outside. This file only reads the phase, so the swap is mechanical. What needs checking is that Mover() returns the same value TurnPhase held, where 0 means idle and 1 to 4 are the players. If it does, the travel and arrival sampling stays the same.